The chaos harness needs to run several copies of the emblem plug-in. Some copies run in their own process and report their picks through a pipe. As things stand, an action can reach the daemon before its pick has been reported, and the oracle then wrongly flags rule d ("action received more times than picked"). It should judge receptions only against picks that have surely been reported. Each copy's oracle should also say which copy it judges in what it prints.

Today actionReceived bumps received_[key] and compares it against picked_[key] at once. If the count is larger, it prints a rule d violation naming the seed. That holds only if every pick is reported before its action reaches the daemon. A pick made in a separate process travels through a pipe, so the oracle can hear the reception first and count a spurious violation. I want actionReceived to keep recording the reception in unmatched_ and the global log, then queue it with its stamp in receptions_. checkActions drains that queue once a reception is older than a fixed delay (kPickReported, 500 ms) or on the final check, and hands each entry to a judging step. actionPicked keeps pick stamps in pickedAt_ instead of a bare count, so the deferred judgment can probably count only picks stamped before the reception. That works because the rules compare stamps and not arrival order.

The constructor gains a copy argument that defaults to 0. The printed violations name an origin instead of just the seed. The judging function still needs writing, and every reader of picked_ and received_ needs a look. A test should feed a reception before its pick within the delay and expect no violation. It should also pin down that a genuinely doubled reception is still reported, including on the final check.